Calls that end unanswered currently leave no lasting trace beyond their journal line. The user cannot see how many calls were missed since last looking, either in the program or on the journal web page, and nothing carries over a restart. What is wanted is a running count of missed calls the user has not yet looked at. It should be visible in the log and on the web page, and it should clear once the user has viewed the journal. That acknowledgement should survive a restart. Separately, it should be possible to turn away a specific ringing call, not only the last one.

The application class owns the line, the call handler and the web export. It offers rejectCall() only for the call that rang last, and it has no notion of calls missed. The call handler already carries a CallEventStream, and a MissedCalls class built on the CallJournal can count unanswered calls from those events and acknowledge them. So the gap is wiring, not logic. I expose callEvents() as a nullable pointer, since m_calls exists only after start-up creates the call handler. I hold a MissedCalls instance, feed it from onCallEvent, and restore it at start-up through restoreMissedCalls. The last-acknowledged time probably needs to come from persisted settings; that still needs a look. I also emit missedCallsChanged whenever the count may have moved.

For the interface I keep missedCallCount() and isMissedCall() on the application, rather than handing out MissedCalls itself, so UI code doesn't depend on it. MissedCalls is changing so that acknowledge() keeps the just-seen calls in m_seenLast, and its query is now isMarked rather than isMissed. isMissedCall should therefore forward to isMarked. That way the journal view still highlights the calls the user has just been shown, and they stay marked until the next missed ones are acknowledged. acknowledgeMissedCalls() must persist the moment so the seen state survives a restart. It should emit the signal only when acknowledge() returns true.

For the web page, WebExportControl's server now takes a setPageNotice callback. I pass it missedCallsLine(), which also serves the log, and the page cache rebuilds when the notice text changes. The extra rejectCall(callId) turns away one particular call if it still rings. Tests should pin down that the count rises on an unanswered call, that it drops to zero on acknowledge while those records stay marked, that it survives restore, and that the page is regenerated when only the notice differs.